The property test file has drifted beyond its purpose. It should check that each property type reads back its text form and rejects bad values. It also holds a test of the whole property list that a KivBase publishes (object UID plus the StateBase group), and a pointer-property test that needs a temporary home, a full Kiv engine and its resource manager. We want this file trimmed back to the per-type text checks, with the case table written compactly like the other test files. The suite should stay small and focused and not depend on engine setup.

Right now the file has three tests. TextFormsReadBackAndRejectBadValues runs a table of cases over int, float, double and colour properties. Each case sets text, checks whether it was accepted, and checks what getText gives back. BaseListHoldsObjectUidAndTheStateGroup builds a PropertyContainer from a KivBase and checks the exact multi-line text dump. It also checks dotted lookup such as "StateBase.state" and rejects unknown names. PointerTravelsAsResourceKeyOrIdentifier creates a TemporaryHome and a new Kiv, registers a resource under "hills:0", and then tests the key and identifier forms of PropertyPointer, including that a KivBase cannot be the target of a Context pointer.

The last two tests are not about the text form of one property. One depends on the KivBase field layout and on how it names its property groups. The other needs the engine, the resource manager and Context. That ties this file to a lot of the object model. I am removing both and keeping the table-driven test. Rewriting them as smaller tests would still pull in the same classes, so it would not fix the coupling. I will also put the Case struct on a single line. The other test files I am tidying do the same with their case structs, so this keeps the style the same across them.

Once these tests are gone, some includes at the top of the file are probably unused. TemporaryHome, Kiv, Context and perhaps KivBase were only needed by the removed tests. In the other files I am also dropping includes that lose their last use. I need to check which headers here are still needed and remove the rest, so the file does not pull in engine headers for no reason. The closing brace of the anonymous namespace and the colour check at the end of the remaining test stay as they are.

The remaining test does not change. It should still pin down the exact read-back after every rejected input, for example that "12x", the overflowing integer and the empty string all leave "-12". It should also keep checking that the colour variable ends up as UColor(1, 2, 3, 255). I still need to look at whether container-level naming and pointer resolution are tested anywhere else. I should not assume they are.